When the cashier closes the till with tabs still open, the confirmation only asks whether to close anyway. It does not say what "Sim" does to those tabs. That choice records their items as losses and closes them, so the operator should be told before answering.

Today TfPrincipal::FechaComPedidosAbertos asks "Existe R$ X em aberto, deseja fechar o caixa mesmo assim?" under the title "Fecha Caixa". If the answer is yes, it goes on to turn the open lines into losses. The question hides that consequence. Someone answering "Sim" may think the tabs stay pending for the next till, when in fact their items are entered as perdas for this caixa and the comandas are closed. The fix is in the wording, not the flow. After a blank line I add one sentence saying that "Sim" lança os itens das comandas abertas como perda deste caixa e fecha as comandas and that "Não" deixa o caixa aberto. The title and the yes/no order stay as they are.

The loss-generation test for this dialog checks the exact text, so its expected string has to be the new two-part message. A short comment should say what it pins down. The test answers No and still expects three rows in pedidotemp and one in perdas, so the decline path stays pinned as changing nothing.